Importing a KVTML word list can exhaust the editor's memory. A small file that declares an entity and refers to it many times expands to gigabytes. Deeply nested elements, enormous cells, or millions of entries grow without bound too. A file in UTF-32 is not read at all. Imports should stay within a fixed memory budget. Over-long cells should be cut and counted, and references to undeclared entities left out and counted. Any file that would go beyond a limit should be refused with a clear Russian reason that says where in the file the problem lies.

Today readKvtml hands the bytes to expat in 16 MB pieces and trusts whatever comes back. No entity declaration handler is set, so an internal entity expands as often as it is referenced. The path vector grows with every nested element. Each cell's text is a plain std::string appended without limit, and line breaks are only folded into spaces at the end by withoutLineBreaks, after the whole text is held. Rows are pushed with no ceiling. Column names accumulate straight into import.columnNames, also unbounded. When expat fails for any reason, the user sees the same "файл KVTML повреждён" text, even if the real cause was memory.

For entities, I want to refuse the document as soon as any entity declaration appears, before the entity can be used. KVTML has no need for entities. Budgeting expansion instead would still let a few megabytes balloon, and a blanket refusal gives a clean reason via text::kvtmlEntityDeclared. The entity name is quoted through excerptForMessage so a huge name cannot flood the message. References to entities that would live in an external DTD arrive through the skipped-entity handler. I count them in import.entitiesSkipped rather than failing, since the text is merely missing a piece.

Cells move to CellText, which presumably caps at CellMaxChars and reports through take(&cut) whether anything was dropped; the cut cells add to import.cellsCut. The line-break folding therefore has to happen while appending, not afterwards. That brings one real edge case: expat may split a CR LF between two character-data callbacks. So each Cell carries afterCr, and an LF right after a CR is swallowed even if it starts the next piece. The loop also stops early once the text is full, so the rest of a huge cell costs nothing. Column names get the same bounded type and are taken into import.columnNames only after parsing succeeds. Rows stop at ImportMaxRows with text::importTooManyRows.

Depth is checked in onStart against KvtmlMaxDepth, with a "в строке N, столбце M" location from a small where helper that the generic XML error reuses. Expat's own buffers are bounded by wrapping the parser in ExpatParser with KvtmlParserMaxBytes. The piece size drops to 1 MB so unparsed input plus the next piece stays well inside that budget. On failure I separate three causes: the budget was exceeded (kvtmlParserMemory), expat reported XML_ERROR_NO_MEMORY (ImportOutOfMemoryReason), or the XML is simply broken. Because XML_StopParser may still let handlers run for the current buffer, onStart, onEnd, onText and the entity handler all return early once a failure is recorded.

Encoding: expat handles UTF-16 but not UTF-32. I decode both with decodeUtf16Or32 so every file with a byte-order mark takes one path. I then tell the parser to treat the input as UTF-8, whatever the XML declaration claims. I still need to check that decodeUtf16Or32 returns nothing for plain UTF-8 input, so ordinary files keep expat's own detection.

Tests should pin down several behaviours. A document with an internal entity declaration is refused with the entity named. An undeclared entity reference is counted and not fatal. A CR LF split across a piece boundary becomes a single space. A lone CR and a lone LF each become a space. A cell longer than CellMaxChars is cut and counted. Nesting past the depth limit fails with a location. The row limit is enforced. A UTF-32 file with a byte-order mark reads correctly.